Every query's first stage uses the processor's fastest ungapped kernel, whatever the query's length. On AVX2 machines, short queries run no faster, and sometimes slower, on 32 lanes than on 16. I want each query's ungapped first stage to use the kernel that is actually fastest for its length.

Today `prepare_queries` passes the single `kernel` it is given straight to `ungapped_profile` for every query. The profile is striped over lanes (Farrar layout), so a short query leaves most of the 32 AVX2 lanes as padding. Every target letter still pays to move lanes across the register's halves. Below a few segments' worth of letters, that cost is not repaid. Measurements on queries of 27 to 612 letters put the crossover around 96 letters, three segments of 32. Below that, 16 lanes were as fast or faster.

I'll add a small declared helper next to `fastest_ungapped_kernel` and `ungapped_kernel_available`. It takes the query length and the fastest kernel. It drops Avx2 to Sse2 below the threshold and otherwise returns the kernel unchanged. Keeping the choice per query, rather than per batch, lets mixed-length batches benefit. Scalar and Sse2 pass through as they are, and a query of exactly 96 letters stays on Avx2. Tests should pin those boundaries: 95 gives Sse2, 96 gives Avx2, and non-Avx2 inputs come back unchanged.